The "country" option names the language folder, but today any string is accepted and joined onto the data folder, so a value like "../../etc" or "/tmp" makes the game read its texts from outside the data set. Such a name should be refused at start with a clear message. The options check should report it too, instead of just saying the folder is missing.

Today the TDataSet constructor reads Country from the options, trims it to kMaxStringLength and sets g.LanguageFolder = ChildFolder(root_, g.Country). It then lists that folder as the first language. The game window does the same at start. Nothing checks that the name is a plain entry name. I will route both through the window's LanguageFolderOf, which throws for a name that is not a plain name. The game start then stops with a message that names the options file, and the check reuses the same rule instead of copying it.

In the data set I cannot let the exception escape, because the checker has to keep going. So I catch it, clear g.LanguageFolder, and skip adding the first language. The folder scan that follows still works: it compares each folder with an empty string, so no folder is skipped by mistake. CheckOptions then treats an empty folder as refused. It asks LanguageFolderOf again to get the reason, and reports that the name "stops the game at start". A test should pin down that "../x" and "/tmp" are reported that way, while a plain but absent name still gives the "no language folder" warning.